When a write to the division table cannot start its transaction or fails to commit, the message should carry the real reason. That includes a failure to fold the journal back into the plan file. Otherwise a save can look complete while the file on disk does not hold it.

Today setCells checks a plain boolean from tx.started() and tx.commit(). It then builds the error itself with FailureDetail::attach and FailureDetail::lastOf(sql). That only sees the connection's last SQL error. Now that the database stops SQLite's automatic checkpoint and folds the journal at the end of the outermost commit, the commit can fail for a reason that last error probably does not describe. The Transaction itself knows what went wrong, so it should produce the status.

So I pass the message into started() and commit(), which return a Status, and forward s.error() unchanged. That means "无法开始写入。" and "写入分工表失败。" stay as the messages. This matches what the substitution, timetable and table-rows code now do, rather than keeping a second copy of the attach-and-lastOf pattern here. The early returns inside the loop still leave the transaction uncommitted. A test should force a commit failure and check that the reason reaches the caller, and that nothing is announced when it happens.